In the common case where both the note cell and its key-off cell fall inside the song's rows, AddLoggedNote logs the note only after the song has stored both cells. It then has to carry the stores' outcome, and the log's values, past those stores. The note should be logged before anything is stored, and still only when the pattern and channel actually have cells, with the stored result unchanged.

Right now the fast path calls song.AddNoteAndOff, which finds the channel, either the cached FLast.Cells or a LookUp, and writes both cells. Only when it returns true do I call FRec->LogNote. So the stores come before the log, and everything LogNote needs (pattern, channel, row, cellParts, off) has to stay live across two PutInline calls plus the arena access. I want the order reversed: find the channel, log, then store. Moving LogNote ahead of AddNoteAndOff would not work, because it would log even when the channel is null. So I split AddNoteAndOff into NoteChannel and PutNoteAndOff and keep AddNoteAndOff as a thin wrapper over the two, so its other callers keep their behaviour.

A null channel must still log nothing and store nothing. The song test should gain a fourth way: call NoteChannel, check that it is non-null exactly when the pattern is 0 and the channel is between 0 and 31, check that the channel's cells are still untouched right after the lookup, then call PutNoteAndOff and expect the same dump as the other ways.